When a preset record stores a sample rate of 0 or below, resetting the engine leaves the limiter in a bad state. At 0 it keeps whatever coefficients were already there and holds for no time. A negative rate gives coefficients above 1 and a negative hold. In both cases the limiter should fall back to the host's sample rate, so it behaves the same as a normally recorded preset.

Today `AZrn::resetEngineState` reads `p.rate` and recomputes `attackCoef` and `releaseCoef` only when the rate is non-zero. At 0 it keeps the stale coefficients and sets `holdLength` to 0. A negative rate is worse. The exponent -1/(rate·time) turns positive, so both coefficients exceed 1 and the envelope can grow without bound. `holdLength`, which is rate × 0.5, also goes negative. The guard only checks for `!= 0`, so the sign is never examined.

I'll move the limiter reset into a method on the engine that takes both the record's rate and the host rate. The host rate probably comes from `effectiveSampleRate()`. The method uses the record's rate when it is above 0 and the host's rate otherwise. This is better than just widening the guard to `> 0`, because that would still keep stale coefficients and a zero hold. The test should first prime the engine at 48000 so that stale values would show. It then resets with a stored rate of 0 and of -48000, and expects the values for a host at 44100: the coefficients 0.97757941 and 0.99995464, and `holdLength` and `holdCounter` both at 22050.